Three problems in the text edit control. On X11, pressing the Menu key opens the context menu twice, because the control opens one itself and then the platform sends its own context-menu request. Dragging a mouse selection above or below the visible rows does not scroll, so a selection cannot be stretched past what is on screen. Double-clicking inside a run of spaces, or in other text, does not reliably select the run the click lands on. All three should behave as users expect from any ordinary text field.

Right now keyPressEvent treats Qt::Key_Menu and Shift+F10 the same way. It builds a keyboard QContextMenuEvent at the bottom-left of CaretRect() and sends it. Under the xcb platform the Menu key press is later followed by a context-menu request from the platform, so the menu comes up a second time. I only skip the Menu key when the event is spontaneous and platformName() is "xcb". I ignore the event and let the platform's request show the menu at the caret. Shift+F10 and synthesized Menu presses keep the current path. Tests that send keys directly therefore still get a menu on every platform. I don't want to blanket-ignore the key, because other platforms would then get no menu at all.

In mouseMoveEvent the control only moves the caret to PositionAt. The selection stops at the edge of the viewport. When y is below zero I step the vertical scroll bar back by one. When y is at or past viewport()->height() I step it forward by one. Then I map the point as before. This fires only on mouse moves, so holding the mouse still outside the view does not keep scrolling. That is acceptable for now and avoids adding a timer.

For double-click, the anchor comes from WordStart(pos), which probably does not match the run the click is on, for example when the click lands in blanks. I'll walk back from pos while the previous character is not a newline and has the same TextRows::IsBlank class as the clicked one. The caret still goes to WordEnd(pos). At the end of the text or on a newline the anchor stays at pos. The test table should gain DoubleClick rows covering a click in blanks and a click in non-blank text, checking both anchor and caret.